The sliding-window scan gives each pyramid level's accepted windows to the caller as full candidate boxes. Every hit carries integer x, y, width, height and a double score. On large photos with dense hits this uses a lot of memory, in the per-row hit buffers and in the lists each level hands back. It also fixes the box geometry at scan time, before the caller knows whether it will keep the hit. I want the per-level output to be compact, with enough information for the caller to rebuild each box in image pixels when it needs it. The candidates that the whole-image scan returns must not change.

Right now scan_windows turns every accepted window straight into a Candidate. It works out the window side from the scale once per band. It works out `by` once per row from the level-wide window row. It works out `bx` from the column, rounding x/scale and y/scale through a double plus 0.5, and stores a double score. These Candidate lists go into row_hits_, then into the per-level vectors, and then to the LevelSink, which currently takes the scale and the lists. So scale has to be threaded through scan_level and scan_windows only so that these boxes can be built.

The cost is the size of each hit and the fact that they all get built. A Candidate is four int32 fields plus a double, and the lists grow with the photo width and the hit density. I want the scanner to record only what is specific to the hit: its f32 score and which window of the level it is. The window is given as row * columns + column. A uint32 index is enough because a level with 2^32 windows would need an image of about 2^36 pixels. Anything shared by the whole level (scale, column and row counts, step_x, step_y) belongs in one small per-level record that goes to the sink with the hit lists. The box can then be rebuilt from that record and the hit, and the caller does this only for the hits it keeps.

A different option is to keep the Candidates and only shrink the score to float. That still stores geometry that can be derived, and it keeps scale passed down through every level of the scan. Passing the grid instead means scan_level and scan_windows lose the scale parameter. The index of the first window in a row is (rows.first + row) * window_cols, and each accepted column w is added to it.

The edge case that matters is that the rebuilt box must match the current one bit for bit, because the whole-image result must not change. The reconstruction has to use the same arithmetic. column and row come from the index, and x = column * step_x and y = row * step_y are converted to float. Each is divided by scale in float, widened to double, 0.5 is added, and the result is truncated to int32. Both sides are window_side(scale). The column count passed to the sink must equal the window_cols that the scan uses, (level_width - kWindowSize) / step_x + 1, or the modulo gives the wrong place. I should check that window_cols in scan_windows is computed the same way. The score goes from float to double, which is exact, and the old path did the same conversion from scratch.scores.

Other code has to change with it. The header needs the hit type, the grid type and the new sink signature. scan() rebuilds boxes in each level's sink, so its output stays the same. The detector's level-by-level first stage probably consumes the grid and hits directly and builds boxes only for what it suppresses and classifies, which is why classify_boxes moving to a span may help there. Every other LevelSink user needs a look.

Tests should check that scan() returns exactly the same candidate lists as before: the same boxes, scores and order per branch, across several pyramid levels and step sizes, including the last column and last row of windows. A unit test of the grid's box conversion against the old formula, at a non-integer scale, would catch rounding drift.